The screening pass in `denoise` runs over every pixel of every row, and it costs more than it should. It writes one flag byte per pixel and then reads those bytes back just to find the rare pixels that need the full median check. It also relies on the compiler to vectorise the comparisons well. I want this pass to be noticeably cheaper on x86, with AVX2 used where the CPU has it and a fallback elsewhere. The denoised output must stay bit-for-bit identical on every platform and for every width and threshold.

Today `screen` is a branch-free scalar loop built twice through `TELVANE_PROCESS_CLONES("avx2", "default")`. For each pixel it compares the four in-line neighbours (above, below, two to the left, two to the right) against `lowBound` and `highBound` of the centre and stores 0 or 1 in a byte array. The caller in `denoise` keeps a `uint8_t flag[kChunk + 8]` zeroed so its tail is safe. It memcpys eight bytes at a time into a `uint64_t`, skips zero groups, and loops over the flagged ones to call `farFromMedian`. Almost all flags are zero, so the real work is spread across three places: the comparisons, a byte store per pixel, and a reload per eight pixels. All of it is only there to discover that nothing needs doing.

I will produce one bit per pixel instead, with bit k in word k / 32. The caller can then walk each word with `__builtin_ctz` and `m &= m - 1`, and a zero word costs one test for 32 pixels. To get there cheaply I'll write the comparison with intrinsics rather than hope the autovectoriser turns the byte loop into a movemask. Unsigned 16-bit compares have no direct SSE2 instruction, but "u < v" is exactly "v minus u, saturating, is non-zero". The bounds themselves become `_mm_subs_epu16` and `_mm_adds_epu16` of the centre and t. I need to confirm that `lowBound` and `highBound` really saturate at 0 and 65535; if they clamp differently, the vector path would disagree with `farFromMedian` and with the scalar tail. Or-ing the eight differences and comparing with zero gives all-ones words for unflagged lanes. Four such vectors pack with signed saturation into bytes of 0xFF or 0, and a `_mm_movemask_epi8` of each half gives the clear mask for 32 pixels, which I invert.

For AVX2 I'll keep explicit `target("avx2")` functions and dispatch with a cached `__builtin_cpu_supports`, rather than keep the clone macro, since the loop is now hand-written. `_mm256_packs_epi16` interleaves per 128-bit lane, so a `_mm256_permute4x64_epi64` with 0xD8 is needed to restore pixel order before the movemask. The AVX2 helper writes its result through a pointer, because returning an `__m256i` from a function built for AVX2 in a file compiled without it would change its calling convention. Non-x86 builds fall back to the scalar loop over all pixels.

Bounds need care. Full words run only while x + 32 <= n. The widest load starts at c + x + 26 and ends at index x + 33, which is at most n + 1, the same last element the scalar loop reads through c[x + 2]. Leftovers go through the scalar tail, which ors bits into words that `screen` first clears with `std::fill`, so bits past n stay zero. The caller's array shrinks to `kChunk / 32` words. That is only large enough if kChunk is a multiple of 32, so I must check its definition and probably assert it. With the byte scan gone, `<cstring>` may no longer be needed here, but I should check other uses before dropping it.

The edge columns still go through `considerEdge`, and `farFromMedian` and `consider` are called exactly as before for each set bit. Visiting order within a row stays ascending, so any order-dependent behaviour in `consider` is preserved.

A test should compare the bitmask from both vector paths, forced on where the CPU allows it, against the per-pixel scalar predicate. It should use random rows, chunk lengths that are and are not multiples of 32 (including under 32), and thresholds of 0 and near 65535 to exercise saturation. It should also check that `denoise` output is unchanged on sample frames.